The desktop code's namespaces don't match its folder layout. The main window, child-window frame, plan store, plans dialog and shell seams live under desktop/shell, but their namespace is vantrell::app. The class planner window, training-path dialog and compare dialog live under desktop/planner_window, but their namespace is vantrell::window. Anyone reading a qualified name has to translate it back to a directory, and "window" and "app" are too generic to say which part of the desktop they mean. Each namespace should match its folder. Behaviour, object names and the user interface must not change.

The shell code in this file sits inside vantrell::app. The includes show it takes its sibling headers from desktop/shell and the planner window from desktop/planner_window. Whenever it names the planner it writes window::ClassPlannerWindow. That happens in OpenPlanner when it builds the child and wires the planner opener and the savePlan command, in SavePlan's signature, and in OpenSavedPlan's qobject_cast. None of this is broken. The issue is naming: the namespaces were picked independently of the directory tree, so "app" and "window" are guesses a reader has to resolve.

I'll rename vantrell::app to vantrell::shell and vantrell::window to vantrell::planner_window, matching the folders exactly. I could shorten window to planner, but vantrell::planner already holds the model code (SavedPlan, PlanLibrary, DescribeLoweredLines). Reusing that name would merge view and model into one namespace. planner_window is the name the folder already uses.

In this file, the opening and closing namespace lines change, and every window:: qualifier becomes planner_window::. Everything else stays the same, including setObjectName("frmMDI"), the planners_ map keyed by listName, and the SavePlan/ShowPlans wiring. A local variable named window inside OpenSavedPlan, and a SavePlan parameter also named window, sit beside the old namespace name. After the rename there's no clash at all.

The rename has to reach every user at once. The header's forward declaration of ClassPlannerWindow and the SavePlan prototype need updating. So do the planner_window sources and headers themselves, which probably includes TrainingPathDialog and CompareDialog, since the accessibility test reaches them through that namespace. The same goes for PlanStore, PlansDialog, FixedChildWindow and ShellSeams, the shell unit tests, the accessibility test, the open-every-class smoke program and the benchmarks. The main entry point and any other using-declarations probably need checking too. There's a small snag in the shell tests: after the rename their fixture member named shell sits inside namespace vantrell::shell. That compiles, but it needs a look. No new test is needed. The existing ones pin the behaviour: a chosen class comes forward with its plan, and a pasted code of another class opens that class's window. They only have to compile and pass unchanged in substance.